The code that addresses a PCI function's sysinfo node (segment as the instance, then bus, slot and function as the path) is written out twice: once inside the device class and once in the map-building scan, which builds a Sysinfo by hand for each address it finds. The two copies could drift apart. The two routines that restore passthrough-map attributes (reset method and FPT-shareable) also repeat the same write-and-log-on-failure block. I want one definition of each, with the same results: same node addressing, same values written, and the same warning logged while the boot continues.

Today `PciDeviceImpl::Node` makes a Sysinfo for a node id and fills it from `_address`: segment as the instance, then bus, slot and function as instance-path components, in that order. `PreBuildMap` in another file needs the same node for every address `ScanPciBus` returns. It has no device object, so it repeats those four calls in a local lambda, turning off throw-on-error before them. `RestoreResetAttr` and `RestoreFptShareableAttr` each look up `GetPassthruAttrs(GetVendorId(), GetDeviceId())`, open a try block, build the node, add one input, call `Set`, and catch `HostCtlException` to log the same "Restoring passthru map attributes" warning with `_sbdf`.

The addressing only depends on a `PciAddress`, so I want it as a free function that takes the node id and an address and is declared in the header beside the class. `Node` then just forwards `_address` to it, and the scan lambda calls it and keeps its own `SetThrowOnError(false)` afterwards. That call stays with the caller because it is specific to the scan. A static member would also work, but the scan has no class context, and a plain function reads better there. For the restore pair, a private member that takes a node id and an unsigned long is enough. It has to be a member because it uses `Node` and `_sbdf`. Each public restore call becomes a single line that passes the right field.

There are a few details to check. The attribute lookup used to happen before the try block, and it still does as argument evaluation, so any exception it throws still propagates just as it did before. `resetMethod` was already cast to unsigned long. `fptShareable` used to go to `AddInput` as its own type, and now it will be converted to unsigned long. I need to check the field's type and the `AddInput` overloads, so that a bool or narrower type isn't now sent through a different overload than before. The warning text and its arguments must stay identical.

Other changes go with this. The header gains the private declaration and the free function's declaration. The map-building file calls the shared helper. In the same pass, the simulator files each carry their own `Str`, `Int`, `Sub` and `CopyText` JSON helpers (the pci one also a `Bool`), and those should move to one shared header. `Hex16` stays local because only the pci area uses it.

A test should pin down that a node built for a given address has the segment as its instance and the path bus, slot, func in that order, and that `Node` and the free function agree. For the restores, a failing `Set` should produce the warning and no exception, and the value that reaches the node should equal the map entry for both attributes, including the FPT-shareable case.